The viewer creation test only checks that setup steps run in a fixed order: dark mode, image box, layout, bounds. It never checks that the form is scaled for the screen's pixel density or that it fills the Lister window. A form laid out at the wrong scale, or placed at the wrong size, would still pass. The test should check those results, not the call order.

Right now the creation test checks that the image box exists, its colour, and its fit and centre flags. It then compares log.calls against the sequence ApplyDarkMode, CreateImageBox, ApplyLayout, SetBounds. That only proves the methods were called. It says nothing about which layout was applied or where the form went, and it breaks on any harmless reordering. I want to assert outcomes instead. The layout the view received should equal the form layout scaled for the test screen's 120 pixels per inch. The bounds should be the whole Lister, {0, 0, 800, 600}.

To do that, the fake view probably has to record the layout it is handed and the last bounds it is set to, in fields like log.layout and log.bounds. The test also needs the form layout header so it can build the expected scaled layout itself. I'll rename the test to say the form is built over the Lister. The remaining checks stay as they are: OpenedFileName matches the shown file, and the busy cursor is cleared after the load. Each dark/look case should still hold.